Deleting order photos can raise a warning box in two places: up front, when some orders are refused or still being imported into, and at the end of the run, listing refusals, failures and orders in use. Both boxes build their text separately, so the order of sections and the way they are joined can drift apart over time. I want one rule, in one place, for how these problem reports are put together, so both boxes always read the same way. What users see today should not change.

Right now `DeletionRun::start` builds a `QStringList` from `refusalText(refused)` and `inUseText(inUse)`, adding each only when its list is non-empty. It joins them with a newline and passes the result to `Prompts::notice` under "警告" if there is any text. `finishRun` does the same thing again with `m_refused`, `m_failed` and `m_inUse`, in the order refused, failed, in use. It also works out `allSucceeded` separately, from the emptiness of those three lists. The two copies match now, but there is nothing holding them together.

I'll add a static `problemsText` that takes the refused pairs, the failed entries and the in-use entries. It appends each non-empty section in the order refused, failed, in use, and joins them with a newline. `start` calls it with an empty failed list, because no failures exist before the run begins. That keeps its output the same as now. In `finishRun`, `allSucceeded` becomes simply "the text is empty". This is the same as the old test, provided none of the section builders returns an empty string for a non-empty list. With one line per entry that should hold. The declaration goes in the header, next to `inUseText`, with a short comment. I prefer one function over making `start` pass its arguments into a shared notice call, because the success message and the `m_label` update only belong in `finishRun`.

A test should check that `problemsText` with all three lists empty returns an empty string. It should also check that each combination gives its sections in the order refused, failed, in use, separated by single newlines, with no stray newline when only one section is present.